Compiling a unit with thousands of classes still costs more memory per class than it needs to. Every class keeps a pointer-sized slot for its node, although nearly all nodes go away once the class is declared. A class whose only deferred members are initialised fields, and which has no functions, still leaves entries in the span list. The per-class bookkeeping the checks keep between declaring and checking classes should shrink, with the checked results and the generated code unchanged. Large generated sources with many small classes should compile in less memory.

Today the unit keeps its classes as a vector of pairs, each holding the class symbol and either its node or null. That is 16 bytes a class. In the large-unit test only one class out of 3002 keeps its node, so almost all of those node slots are null. CheckClass takes such a pair, and the code generator's Class also takes the node, although its own comment says the node is not read. When a declared class has later members (laterInClass_), DeclareClass always pushes a terminating 0 into spans_ and sets the class's data to -1. This happens even when the class has no functions, so nothing in spans_ needs to be told apart from its later members.

I plan to make classes a plain vector of symbol pointers, 8 bytes a class. The few nodes that stay go into a second vector, keptClassNodes, in the same source order. I don't store an index next to each class. Instead I mark a kept class through its data field, using a new kClassNodeKept value. CheckClass then takes the next node from keptClassNodes, through a cursor nextKeptNode_, whenever it meets that mark. This works because classes are checked in the same order they are declared. The cursor is bounds-checked, so a mismatch gives a null node and not a read past the end. The magic values get names: kLaterInSpans replaces the bare -1, and a new kLaterOnly covers a class that has later members and no functions. A node is kept only when the symbol exists (needed && c). A failed declaration has no symbol, so CheckClass returns early, and pushing its node would throw the cursor out of step. I should confirm that a class keeping its node never also has laterInClass_ set. The kept mark is written after declaration and would overwrite kLaterInSpans. The comment on laterInClass_ says such a class lets its nodes go, so the two probably exclude each other.

For the functionless case, DeclareClass records the size of spans_ before the member loop. If laterInClass_ ends with no functions, it cuts spans_ back to that size and marks the class kLaterOnly, so the class costs nothing in spans_. At check time CheckClass counts how many of the next laterMembers_ entries, starting at nextLater_, have this class as owner, and passes that count to CheckLaterMembers. That relies on laterMembers_ being in source order, as its comment says. CheckClass still resets data to 0 once it has read the marks, because the code generator later reads data - 1 as the initialiser record.

Other places follow. GSUnitMemory's declaration and FreeNodes have to swap out both vectors. The loop in GenerateCode walks plain pointers, and Generator::Class drops its unused node parameter. The library test that counted non-null entry nodes instead asserts that keptClassNodes holds exactly one node and that its text is "A". Alongside this I am also cutting InitSpan down to 32-bit offsets, 16 bytes, and giving the global scope an index of 4-byte places into order_. These come from the same goal of less memory per class.

Bit flags or a parallel vector of bools could also have marked the kept classes. But data is already the per-class scratch word used between declaration and check, and it costs nothing extra. The sentinel values stay negative, so they cannot collide with the record numbers written after checking.

The tests should show that output stays byte-identical for a unit mixing kept classes, classes whose nodes went, and classes with only initialised later members and no functions. They should check that keptClassNodes stays in step when a class declaration fails among kept ones. The existing test still bounds the node count and the class count of 3002.